The registry stress test that kills writers mid-write only checks for leftovers by the old temporary-name patterns. Atomic writes now name their temporaries differently, so stray files could survive unnoticed. After the next change, the hive folder should hold exactly the hive and its lock.

The test currently lists the Korvena folder for "*.tmp-*" and "*.corrupt-*" and expects both lists to be empty. The first pattern matches the temporaries the old writeFileAtomically made, which were the path plus ".tmp-" plus the pid. The atomic writer now goes through QSaveFile, and its temporary is the file's name, a dot and six random letters. Nothing named like that matches either glob, so a leftover from a killed writer would slip past the check. I could swap in a new glob, but something like "HKEY_CURRENT_USER.reg.*" would also match the lock file, and any glob only catches the names I thought of in advance.

So I compare the whole listing, with QDir::Files | QDir::Hidden | QDir::System, against exactly "HKEY_CURRENT_USER.reg" and "HKEY_CURRENT_USER.reg.lock". Hidden and system entries have to be included so that nothing gets filtered out. The comparison relies on QDir's default name sorting, which puts the two names in that order. This pins down that the modify() after the kills cleans up whatever the dead writers left behind, and that no quarantined or temporary file remains. It probably depends on the new temporary-name check in the writer's code for that cleanup, which still needs a look.